Two testing gaps need closing. A component released one time too many currently corrupts memory silently, and death tests need it to abort with a message that names its class. Separately, every repository save always fsyncs, which makes tools that save constantly, such as fuzzers, very slow even though they need no durability.

Right now ZORLedger::Free simply calls std::free, so once a component's count reaches zero and it is destroyed, any later release or call lands on freed memory. The testing header offers no way to keep that memory around. My plan is a switch, SetZombieMode, that leaves the memory allocated and writes the component root's table over it. A stray call then reaches the root's operations, which see a count of 0. I also need to record each dying component's class name through a Dying hook so the abort can name it. Something still has to call Dying and ZombieClass at destruction and over-release, and those call sites need a look. The mode is off by default. Freeing a null pointer stays a plain free. A death test should pin down that a double release aborts and names the class.

The save path currently fsyncs on every save. I want SetSaveSync, defaulting to on and exposed through ZORSettings::SaveSyncs, so that the save code can skip fsync when it is off. The save code has to check it, probably for both the file fsync and the folder sync. A test should confirm that saves still succeed with syncing off, and that the step hook no longer reports the skipped sync steps, if that is how it ends up behaving.